The shared command table that fills the menus and the tool bar has no test that covers its ordering or its enabling rules. Parts of the window register their commands in whatever order they are built. The menu must still group them by section with separators, and the tool bar must group them by its own order. Commands that need an open image must stay disabled until one is open, while the others stay usable. Without a test, a regression in any of this would go unnoticed.

The command table takes rows, each with a caption, a place and a needsImage flag. The place carries a menu, a section within that menu and a third value that, by how I mean to use it, sets the tool bar grouping. Callers in different parts of the window add rows in the order they happen to be built. So the table itself has to sort rows into groups and put separators between them, in the menu and on the tool bar alike. I want a focused test of that contract instead of relying on the larger workbench tests, which only check it indirectly.

I build a bare QMainWindow, so the test needs the QMainWindow include, and I construct the table over it. I add six rows to Menu::View in scrambled order, two per section. Within a section, one row needs an image and one does not. I set the tool bar value to 4 minus the section so that it runs opposite to the menu. That shows the two orderings are independent and not the same key read twice. Inside a group, I expect the rows to keep the order they were added, so A1 comes before A2.

To read the result, I render each action list as text: the captions, with a bar for each separator. Then I compare it with "A1 A2 | B1 B2 | C1 C2" for the menu and "C1 C2 | B1 B2 | A1 A2" for the tool bar. For enabling, I call setImageOpen with false and then with true. Each time I check that every non-separator menu action is enabled exactly when an image is open or the row does not need one. I stream the caption into the failure message so that a failure names the offending action.